The CUPS round-trip test for calibration prints checks only that the page count matches and that the text on each page survives. It cannot tell whether the graph marks survive. The printer's driver renders at its own resolution, so a calibration point or an axis line could come out as a speck or a hairline on paper and the test would still pass. For the graph prints, though not the sample data table, I want the test to fail unless the calibration point and the axis keep a usable physical size on the printed page.

The test drives a real scheduler. `start()` first checks that `cupsd`, `lpadmin`, `lpstat`, `cupsenable`, `cupsdisable`, `pdfinfo` and `pdftotext` exist, and reports the missing one along with the packages to install. Each print kind is rendered to a reference PDF and sent through the queue. The landed PDF is then compared with the reference: first `pages()`, then `words()` page by page. All of this is text. Nothing looks at how thick the drawn marks end up once the driver has processed the job.

That is the gap. A mark sized in device units, or one the driver rescales, could shrink to almost nothing on paper. It can do that while every word stays in place, so the current checks would not notice. The reliable way to catch it is to measure ink on the landed output. Inspecting PDF drawing operators would be weaker, because the driver may have redrawn the content. So I rasterise with `pdftoppm` and add it to the tool list in `start()`, so a missing poppler binary gets the same clear message as the others.

Rendering a whole page at 2400 dpi would be very large, so I crop. The helper takes a point in twips and a half-width, converts it with dpi/1440, and adds an 18-point shift. That shift is probably the offset of the drawing origin on the landed page, and I still need to confirm it against the print layout. It renders a grey square of page 1 and loads it with `QImage`. From the centre it counts the run of pixels darker than mid-grey (gray below 128), going either across or down, and converts the count to millimetres. If the image fails to load, or the centre pixel is not dark, it returns 0. A misplaced probe therefore fails the assertion instead of passing quietly. The run is bounded by the square's edges, so a mark wider than the square reads as the square's width. That is fine for a lower-bound check.

I probe two places with a 120-twip half-width. The first is a calibration point at `fncLogCToX(-2) + 500` and `fncMvToY(157.2f)`, measured vertically. The second is the axis near (980, 700), measured across. The table print has no graph, so I skip the check when `what` is `SampleDataTable`.

The assertion requires at least 0.4 mm for the point and 0.15 mm for the axis. These floors are what "kept their size on paper" should mean, and they leave room for rasterisation error. I log both measurements with `qInfo` and put them in the failure message, so a shrinking mark shows up as a number rather than only a failed check.